Resuming the engine from a checkpoint, and comparing two checkpoints, each spell out the same list of run-state parts one copy at a time. The six parts appear once in a checkpoint-to-checkpoint helper and again, written out in full, where a checkpoint is put back into the program. Adding or renaming a part means editing several matching lists that can drift apart. I want each list of parts to live in one place, with resume and compare behaving exactly as they do now.

Right now `copy_state` copies engine, beam, matrices, control, flags and time from one `EngineCheckpoint` into another. `ENGINE_RESUME` uses it to build a working copy of `k`, lets `take_values_outside_the_run` pull in the parts that belong to the present run, and then writes the same six parts into `p.ENGINE_RUN_STATE`, `BEAM_STATE`, `TRANSFER_MATRICES`, `CALC_CONTROL`, `RUN_FLAGS` and `TIME_STATE` with six more `copy_bytes` calls. `ENGINE_SAME` uses `copy_state` to seed its scratch checkpoint from `b`. So the part list is written out twice, and the copy into the program is the one with no name.

The checkpoint-to-checkpoint copy does not need a member list at all: `copy_bytes` can take the whole `EngineCheckpoint` in one go. The copy that does need the list is the one into `Program`, because those fields have different names. So I drop `copy_state`, use a whole-object `copy_bytes` in both callers, and move the six program writes into a helper, `put_state`. That keeps exactly one part-by-part list. I prefer this to keeping `copy_state` next to a second helper, which would leave two lists to keep in step.

The edge case is whatever `EngineCheckpoint` holds beyond those six members. A whole-object copy brings those along too. In `ENGINE_RESUME` that is probably harmless, since only the six parts go back into the program. In `ENGINE_SAME`, though, the scratch copy would now take any extra members from `b` rather than leaving them at their starting values, so I still need to check what the comparison reads. I also need to confirm that `copy_bytes` accepts the whole struct. A test should resume from a saved checkpoint and show the program state matches the saved run with the outside-the-run values kept. It should also show `ENGINE_SAME` still gives the same answer for equal and for differing checkpoints.